The test helper that builds last year's income and debt tables and capital-gain records numbers each row from the table size, so the numbers keep growing. Large fixtures then get keys past what the stored fields can hold. Keys should stay in range for any number of rows.

Right now `LastYearTables` gives each new imp04 and imp05 row a key of ten times the current table size plus ten (`I7_0`, `I8_0`). Each imp07 gain gets `BEM_NRO` as the table size plus one. These are only sequence numbers, but they have no upper bound. A fixture with many rows probably pushes them past what the record fields or the conversion accept. Nothing downstream needs these exact values, because the conversion assigns its own numbering. So I only need keys that stay small, and they do not have to be unique.

The smallest fix is to wrap the counter with a modulo before scaling. Using `size() % 900` keeps the item keys between 10 and 9000 in steps of ten. Using `size() % 90` keeps `BEM_NRO` between 1 and 90. Once a table passes those counts, keys repeat. That is fine only if nothing treats them as unique, which I should confirm in the conversion code. A test should build tables larger than 900 and 90 rows, then check that every key stays in range and the conversion still succeeds.